The route table's functions return status codes and parse results that callers can silently drop. A parse failure or a route command `ip` refused then goes unnoticed. The compiler should flag every ignored result of these functions. The few places that ignore one on purpose should say so plainly, with the reason.

Right now ParseRouteLine, ReadRouteTable, AddRoute, DelRoute and the other status-returning functions in the header are plain declarations. A caller can throw away the 0/1 or true/false without any warning. I'm marking them nodiscard in the header. That makes the compiler point out every spot that discards a result. A naming convention or a comment on each function wouldn't be enforced, so I prefer the attribute.

Inside this file, ReAddMissingRoutes and DeleteAllRoutes ignore the results of AddRoute, DelRoute and DelRoute6 on purpose. They are best-effort loops: a route that can't be put back, or one that is already gone, should not stop the rest. The failure is probably logged by the command itself. I'll cast those calls to void and add a short comment with the reason, so the intent is visible and the build stays quiet. Other callers in the project still need a look, because any place that drops a result now warns. A test probably isn't needed. The check to pin down is that the build raises no new warnings.